The generated soldier demo data cannot carry a posture change through. The animation slots the engine plays when a soldier kneels, rises or lies down are filled with the looping crouch, idle and prone clips. A posture step that is meant to play once and then hand back control probably never completes, so a soldier told to crouch or go prone does not settle into the new stance on the ground. The head's hit shape also seems too small at the top, so a shot just above the head joint may not count as a head hit. Both should work with the demo data so the world tests can check them.

Today AnimationNames maps each animation index the engine knows to a file stem. The slots used for posture transitions reuse stems meant for holding a posture. Index 31 is "crouch", 35 and 51 are "prone", 46 and 64 are "idle", and 50 and 63 are "crouch". WriteAnimations only writes looping posture clips, such as crouchwalk01 built from the knelt pose and crawl01 built from the flat pose. The lower-body animoptions.txt marks only the alert idles, death, burn and walk. Nothing in the generated data can serve as a finite step from one stance to the next. If the character locks actions until a posture step finishes, which the test I want to write assumes, that lock probably never clears when the step is a loop.

My fix is to give the transition slots their own stems: "kneel" for 31, "liedown" for 35 and 50, and "rise" for 46, 63 and 64. The slots that really mean holding a stance keep their names: 36 and 47 stay "crouch", 51 stays "prone", and 52 to 54 stay "crawl". I build the new clips from poses the file already defines instead of inventing new ones. kneel01 goes from rest to knelt over 0.4, rise01 goes from knelt back to rest over 0.4, and liedown01 goes from knelt to flat over 0.5. Each gets a play count of 1 in the lower animoptions.txt, the same way death01 and burn01 play once. I could instead mark the existing crouch and prone files as play-once. That would break their use as the held stance, so separate files are cleaner.

There are simplifications I should note. One rise clip serves every "rise" slot, and it always starts from knelt even if a slot is reached from prone. One liedown clip starts from knelt even for index 35, which may come straight from standing. In demo data a short visible snap is acceptable, because the point is that each step is finite and ends in the right stance. The steps last 0.4 and 0.5, well under the second the test runs for each change.

The second need is in SoldierLevel's hit boxes. The "v-hat" joint probably gets the generic span between itself and its child, which gives no sensible cap over the head. I give it a box from joint.y up to joint.y + 1.5 as a cap. I don't yet know whether that joint's region resolves to the head region, so I still need to look at how GetBodyRegion treats it. The test shot just above the head expects region 0 either way.

The world tests need to change with this. On the hillside, SetPosture(Crouching) should set actionLocked straight away. After a second the posture should be Crouching with the lock cleared. Action 0 should then play channel animation 47. Going prone should end with animation 51 and the feet within 1.5 of the ground under the soldier.

The death test should also fire three rays along +z from in front of the soldier. One goes just above the head position and expects region 0. One goes low and off to the side and expects region 4 or 5. One goes at mid height and expects region 1. This checks that the cap and the limb boxes give IntersectRay and GetLastHitBone bones that fall in the right regions.